Grabbing frames on a video stream is slow when a recording run asks for times that advance by a steady step. Every frame between two grabs is decoded, even frames no grab will show, and only slice threads are used. Grabs should be faster for such runs, so that long recordings do not crawl. Every grab must still return exactly the frame it returns today, including when a later grab asks for a time off the step. A damaged file must still give the same frames on every run, with damage concealed as it is now.

Today `position(target)` walks forward from the last frame and decodes every frame up to the target. The loop is always opened with slice threads only. The decoding loop explains why: with frame threads the decoder may hand out a frame before concealment marks it damaged. Whether a damaged frame gets skipped would then depend on thread timing. That gives correct but slow results. Frames no step will ever show are decoded anyway, and frame-level parallelism goes unused.

My plan has two parts. First, `show` derives a step from the previous target. The step counts only when the new target is later and the gap is at most `kBlindForward`, and `lastTarget_` starts far back so the first grab has none. `position(target, step)` hands that step to the loop. The loop then passes over unreferenced frames that no time on the step will show. If a grab lands on a time whose frame was passed over, I reposition with step zero and reread from the keyframe before it. Second, decoding every frame uses frame threads with error explosion, so damage stops the loop instead of being skipped. `afterDamage` then sets `damageSeen_`, reopens with slices, and notes `redecodeFrom_` from the shown frame, with `redecode_` set only if a frame was shown. This rereads the frames before the damage, so concealment has the same frames at hand as a slice-only read and stays deterministic. Once damage is seen, slices stay in use for the rest of the stream. `setMode` must now reopen the loop when its threading differs, drops the position, and returns a status. Intra-only streams stay on one slice thread. `open` clears the damage state.

Tests should check several things. A steady-step run must match a step-zero run frame for frame. An off-step grab after a step run must return the right frame. A damaged file must give identical frames across runs and match a slice-only decode. Switching from keyframes-only to every frame must still show the right frame.